When a program run under Wine is watched, Wine's own session helpers (the desktop's explorer.exe, conhost.exe for consoles, services and similar) start as children of that program and get counted as part of its family. The watch then seems to go on after the program exits, or it ends those helpers. Only the program's real children should count.

Today `followFamily` walks the process snapshot and adds to `watch.family` any process it does not already track whose parent id is `watch.family[0]`, up to 32 entries. It then counts, and when `end` is set ends, every tracked member other than the child. The parent-id check already keeps out grandchildren whose id may have been reused. But Wine starts its session programs under whichever process first needs them, so explorer.exe or conhost.exe show up as direct children of the watched program. Those programs outlive it by design. The family count then never falls to zero, and ending the family would kill parts of the Wine session.

I'll filter on the executable name in `entry.szExeFile` at the point where members are admitted, with a fixed list of Wine's session programs. The match is a small case-insensitive comparison, because Windows names can differ in case. A parent-based rule can't separate these processes from the program's own children, since they look the same by parentage. The cost is that a program really launching its own explorer.exe would not be followed, and I accept that. The comparison has to require both strings to end together, so that something like "explorer.exe.bak" does not match. A test should run a console program that makes Wine start conhost.exe, then check that the watch ends when the program does and that conhost.exe keeps running.